The UCD reader mishandles several ordinary files. When a data block has a component of size above one, such as "1 3" with a single "velocity, m/s" label, it takes value lines as labels, so rows are lost and columns get the wrong names. Pyramid cells come out malformed, because the file lists the apex first. A file that stops before its declared node or cell counts opens without any warning. Both label layouts (one per component, one per column) should read correctly, pyramids should be right, and a short file should open and then say what it declared and what it actually holds.

Today `readDataBlock` adds up the sizes on the size line into `components` and then reads that many label lines, calling `readLabel` for each column. That matches files that write one label per value column. The common layout writes one label per component, so a size-3 vector has a single "velocity, m/s" line. For such a block the loop eats the next two lines as labels. Those are the value rows of the first two objects, so those rows vanish and the columns are named after numbers. Both layouts exist in practice, and the size line alone cannot tell them apart.

My plan is to read `sizeCount` labels first, since every layout has at least one per component. If every component is a scalar (`components == sizeCount`), the layouts are the same and I am done. Otherwise I look at the next line. If it is an integer id followed by at least `components` numbers, it is the first value row, and the labels were per component. I keep that line and have the value loop use it before it calls `lines.next()` again. If the line is not a value row, it is the first of the remaining per-column labels, and I read on until there are `components` labels. For per-component labels, a component of size n becomes columns "name 1" to "name n" with the label's unit, and a scalar keeps its plain name.

A format switch or a guess from the total line count would be more fragile than this one-line look ahead. A label such as "vy, m/s" cannot parse as an integer id, so the test is sharp. To support it I add `isNumber` beside the existing `integer` and `real` on `UcdLines`. Splitting the label into name and unit becomes its own step that returns both, so the naming can happen after the layout is known. I also tighten the size line. A `sizeCount` below 1, or any single size below 1, now counts as broken. Before, only a total of zero or less was rejected, so a zero-size component could slip through and spoil the name mapping.

Pyramids (code 305) are written apex first, but the model wants the four base nodes and then the apex. In `readCells` I rotate the first five node ids left by one before `addElement`. That needs `<algorithm>`, which I still have to check is included. No other cell type is touched.

For an early end, `readNodes` and `readCells` already stop quietly when `lines.next()` fails. I make them return how many lines they read. If either count falls short of the header, I store a message giving the declared and actual counts in `m_endedEarly`. I do not throw, because the partial mesh is still worth seeing. The message is shown through `showError` only after `handOverModel`, from both `readFile` and `readFromArchive`, so the user reads it with the model open. `readUcd` clears the message at its start so a reused reader does not repeat an old warning. The header must declare the member and `reportEarlyEnd`.

Tests should cover a scalars-only block, a "1 3" block with one label per component (including exponent-formatted values), and the same block with one label per column. Each should check the column names with units, every row (the first row above all), and the node-averaged values. One test should build a pyramid and confirm the apex lands last. Files cut short in the node section and in the cell section should each produce exactly the stated message while the model still opens.